The command-line post tool can only take access settings from options. It cannot reuse what the window has already saved. Users want the tool to be able to read the window's saved access settings, so they need not retype the token and key. Both the tool and the window must read that file the same way.

Right now `loadAccessSettings` opens the INI file with QSettings and fills `AccessSettings` by hand. It reads the `access/token`, `access/aesKey`, `access/appId`, `access/openId` and `access/mode` keys. If the mode name is unknown or missing, it falls back to `MessageMode::Plain`. The command-line tool needs the same reading when it is told to use the saved settings, but this code belongs to the window's settings store. Copying the key names into the tool would let the two readers drift apart.

So I'm moving the reading into a shared `readSavedAccessSettings` in its own header. `loadAccessSettings` then just calls it, and the tool can call it too. The body stays the same: same keys, same Plain fallback. Saving is left where it is. The tool also needs to tell "no saved file" apart from "empty settings", probably by checking that the file exists before reading. A test should confirm that a saved file reads back the same through both paths, including the mode.